Scripts running in the player cannot read a clip's own static text, and they cannot set the selection range in a text field that replaceSel then acts on. Content that inspects static text, or selects part of a field and replaces it, misbehaves. Both should work as in the reference player.

The script-facing host interfaces are the only way the VM reaches clips and fields. ClipHost has TextChild and CreateTextField. TextHost has GetField, SetField and CallField. Neither interface can report a clip's static text characters or take a selection range. So I am adding two virtual hooks with harmless defaults, and hosts that cannot support them need no change. StaticText on ClipHost returns an optional u32string: nullopt means the clip has no static text of its own, and an empty string is kept apart from that. It covers only the clip's own text, not its children's, in depth order. Using u32string lets scripts index by character whatever the movie's encoding.

Select on TextHost takes a begin and end in characters. The field has to clamp them to its text. I am putting this behind a virtual rather than routing it through SetField, because Selection-style callers need a direct call and selection is not a script property.

On the player side, SpriteInstance overrides StaticText. It probably returns nothing once staticTextHandedOn is set after duplication. TextFieldInstance stores selectionBegin and selectionEnd and uses them for replaceSel. Tests should check the clamping when end is past the text or begin is negative. They should check that replaceSel replaces exactly the selected characters in UTF-8 (version 6 and later) and single-byte movies. They should also check that StaticText is nullopt for a clip with no static text.